Ctrl-C, or any stop request passed through an alignment's checkpoint callback, takes effect only between the stages of an alignment. On large images a single stage can run for a long time, so stopping feels unresponsive. A stop should take effect within a fraction of a second at any image size, and still nothing should be written once it has.

Today AlignRequest's checkpoint is called only between stages, by a helper that calls request.checkpoint if it is set. Inside a long stage, such as the exact search or preparing the reference on another thread, nothing polls. The callback can be a Python signal check that throws, and it has to run on the calling thread, because only that thread may take the interpreter lock. I document that it runs on the calling thread. I keep the existing between-stages behaviour as the default and add an opt-in checkpoint_within_stages flag instead of always polling inside stages. Existing callers may have callbacks that are expensive or that expect to be called only a few times. With the flag on, checkpoint is also called inside the long stages, at most every 50 ms of work.

Worker threads must never call it. They should see that the owner's check has thrown and stop on their own. That calls for an interruption object per request, one that knows its owning thread, plus a worker pool that can be stopped. The Python wrapper needs care too: taking the lock back may itself start a forced unwind. Tests should check that a throwing checkpoint stops a large alignment quickly when the flag is set, that no files are written afterwards, and that it is called only between stages when the flag is off.